Watch's CSV leaves out the index bits. For a chip like lnc310 the header goes straight from the four byte columns to OTF, CABF and so on, with no SR1H/SR1M/SR1L (and the same for the other registers). That means someone reading the log in a spreadsheet cannot follow those bits, even though `show` lists them as fields. Every named bit should get its own column, the index bits included, in bit order. The one exception is a chip whose index bits are named after registers, such as SR1 and SR2, because those names already head the byte columns. Logs written this way must still be recognised when read back.

Right now the CSV's field columns come from forCsvFields. It walks each register from bit 7 down to bit 0 and visits a bit if it has a field name and its bit in `indexMask` is clear. So every index bit is dropped on purpose, and the comment in the header tests says so: "no index bits". For lnc310 that leaves 17 field columns after the four bytes. The lost-row test counts that out as 21 commas after the event. The lnc820 unplug test compares its header against the keys of `show --json` only after stripping anything matching `^SR\d[HML]$`.

The reason for the gap is plain: the index mask is used as the filter, and nothing else. The obvious fix is to drop the `indexMask` test and keep every named bit. That breaks the two-register chips, though. lnc710 calls its index bits SR1 and SR2, the same names the byte columns already use, so the header would have duplicate column names. I'd rather name the rule once in a helper beside bitName: a bit is a field column if it is named and its name is not one of the register names. The CSV writer and the log reader can then share that one helper. Comparing the field name against `registerName(k)` for each register the chip has covers lnc710. It leaves chips whose index bits have their own names, such as SR1H, as full columns.

The log reader is the other half. namedFields and chipsOfLog take a bool that currently means "include index bits". It is true for older logs, whose first row lists changed fields with index bits, and false for logs with an event column, whose header was written without them. Now the event-log header follows the new column rule. So the flag is better read as "field columns only": false gives every named field, as the older first row lists them, and true gives exactly the set that isFieldColumn admits. The two call sites in parseWatchLog swap their arguments to match. Whether event logs written before this still identify their chip needs a look. Their header lacks the index columns, so the set comparison probably no longer matches.

Widths change with the columns. lnc310 goes from 17 fields to 29, so an empty row after the event now has 33 commas in the unit test and 32 after the event column here. The column order follows the register map. Each register's fields come in bit order, and SR1H, SR1M and SR1L sit right after the four bytes on lnc310, ahead of OTF.

In these program tests, watchCountAndCsv should pin down the full new lnc310 header. It should also check the start row's prefix with the three SR1 index bits (0,0,0) in front of OTF's values. The stop row is still checked against the start row as before. watchRidesThroughAnUnplug should check that columns 10 to 12 are SR1H, SR1M, SR1L and that the last column is VBOT2. The regex filter goes away, so the sorted header after the bytes must equal every field `show` reports. adapterThatStaysAwayEndsAtASignal's all-empty stop row becomes 32 commas.

The lnc710 header should stay exactly as it is, with no SR1/SR2 duplicate columns. That is the case the exclusion exists for, and the argument tests already pin it.